The About dialog class and its widgets have opaque names: the class is frmAbout, and its members are cmdOK, lblDescription, lblVersion and Label1. These names say nothing about what each widget is. The main window has the same problem, with names like Form1, About1 and Frame8. We want descriptive names for the dialog class, its object name and each of its widgets, so the code and tests read for themselves. Visible behaviour must not change: the same title, size, texts, geometry, colours, focus and closing. The work is part of the wider renaming of the editor's main window.

Today the dialog constructor builds a fixed-size QDialog named "frmAbout". It has one default OK button, cmdOK, wired to accept() and given focus at the end. It also has three labels made by aboutLabel, each taking black or white text from blackOrWhiteOn against the background. Label1 is the long note and is the only one set to word-wrap. None of this logic is wrong. The problem is the names. Label1 tells a reader nothing, and lblDescription is misleading, because its text is a credit line, not a description.

I'm renaming the class to AboutBox, in line with MainWindow on the window side. Its object name becomes "aboutBox", lower camel case like "mainWindow". The members get names that describe what they hold: okButton, creditLabel, versionLabel and noteLabel. Each widget's object name matches its member name, as it does today, so findChild lookups and tests keep one name per widget. Another option would be to keep the members and change only the class name, but then the test would still read box->Label1. That leaves half the point undone. Everything else stays exactly as it is: the texts, the twip geometry passed through px, the word-wrap on the note, setDefault, the accept connection and the focus call. I'm also rewrapping the aboutLabel calls, now that the shorter names let the credit label fit on one line.

Other code has to change with this. The header declares the class and the four public members. The main window holds m_about as an AboutBox pointer, returns it from aboutBox(), and wires aboutAction to showAbout. The about-box test is affected through its using-declaration, openAbout, and the object-name and member checks. The looks test triggers the about action through e.window. The editor fixture probably changes its form member to window, and I need to check that. I should also search for any other findChild lookups that use the old string names, because those would fail quietly at run time rather than at compile time.

The tests should pin down the new object names: "aboutBox", "okButton", "creditLabel", "versionLabel" and "noteLabel". They should also confirm that nothing else moved: the 382×237 fixed size, the transient parent, each widget's geometry and text, black text on the light scheme, the default button and the initial focus on okButton.